The law-text importer accepts inputs that quietly damage stored data. A law code written in lower case ("kp") is stored as written, so its records sit apart from those of "KP". A malformed code, such as one not starting with two letters, is never refused. Article numbers above 9999, branch numbers above 99, or three levels of の produce codes that do not fit the fixed layout. They can land on another article's code. Two blocks in one import with the same article number overwrite each other without warning. Such inputs should be refused or skipped with a clear reason, never written wrongly.

Today `LawTextImporter::run` takes the law code straight from the header. Its only check is that the code is not empty, and it is then used to build every record key. A file headed "法典コード=ab" therefore writes keys beginning "ab", while the same law imported as "AB" writes different keys. `store::isValidLawCode` already exists. I won't bolt on an "is it upper case" check. I'll upper-case the code when it is read, then validate it with `isValidLawCode` and throw before anything is written. The refusal message should quote the header value as the user typed it, not the upper-cased form, so they can find it in their file. The existing import tests expect lower-case keys like "ab0001…", and they have to change to "AB…".

In `Decode`, the article number is padded to 4 digits and each branch number to 2. Nothing stops a wider number from going into `padNumber`. That probably gives a code of a different length, or one that reads as a different article. There is also an unhandled shape: with more than two の, neither of the two handled branches of the split applies. Both branch numbers stay 0, and the block probably gets its base article's code. Throwing from `Decode` would abort the whole run for one bad block, so I'd rather carry the reason on `ArticleCode` as a `problem` string. I'll move the declaration of `c` up so the three-level case can set it, and check the widths after parsing. The loop in `run` then skips such a block with a message in `r.skipped` that names the block and its number line. This matches how an over-long paragraph list is already handled.

For duplicate articles in one run, I'll keep a `QHash` from the plain code to the block number that first used it. Blocks are numbered from 1, so a default value of 0 means "not seen", and `earlier > 0` is a sound test. The skip message names the earlier block so the user can compare the two. The order matters. I insert into the hash only after the paragraph-count check passes, so a block skipped for too many paragraphs does not claim the code and hide a later good block. The problem check also comes first, since an invalid code should not be recorded at all. Duplicates across separate runs stay allowed: re-importing to replace text is a normal use that the existing tests exercise.

The ht.dat loader has the same case problem. "kp" after "KP" is the same law again. It needs to collect the upper-cased codes already in the master list, plus those it adds, and skip a case-variant repeat with a message. This should happen before the insert runs into a primary-key error, or worse, succeeds because the key compares case-sensitively.

Edge cases to watch: exactly 9999 and exactly 99 must still pass, because the comparisons are strictly greater-than. A three-level number should be reported as such, not as too large. The empty-code check stays ahead of the validity check, so that message is unchanged.

Tests should pin down several things. A lower-case code lands under upper-case keys, and re-imports with it hit the same records. An invalid code refuses the whole file and writes nothing. 10000, a branch of 100, and 第１条の２の３の４ are each skipped with their reason while the other blocks still import. A repeated article in one file keeps the first block's text and names it in the skip message. The ht.dat loader rejects "kp" when "KP" is already listed.